When the core library reports an error, the Python binding raises a plain ValueError that carries only the message text. A caller that wants to know which file, which member or which row was at fault has to parse the message. The same is true when encoding a row passed to the row-writing function fails with a ValueError or TypeError. These exceptions should carry `path`, `member` and `row` attributes, each None when it does not apply, so that tools can point at the failing location without string matching. The message text should not change.

Today `raise_error` builds a str from the core error's message and passes it to `PyErr_SetObject(PyExc_ValueError, text)`, so the exception has nothing beyond its args. The core `Error` now carries an optional path, an optional member and a row number. The line and shape errors are built with `with_member` and `with_row`, and a row is numbered from 1. The binding drops all of that. In the row-writing loop, `encode_row` raises its own ValueError or TypeError directly, so those exceptions also lack any location.

To fix this, I instantiate the ValueError myself with `PyObject_CallFunctionObjArgs`, set the three attributes on the instance, and then raise that instance. This keeps the type and the message exactly as they were. Any failure to create the exception or set an attribute goes to `raise_api_failure`. I use `PyRef` for ownership so early returns don't leak. I factor the attribute setting into an exported `set_subject`, because the row path needs it too. Row 0 maps to None, since real rows start at 1. A path has to be decoded with `PyUnicode_DecodeFSDefaultAndSize` so that it round-trips with what os.fspath produced. A member name is plain UTF-8. I considered a custom exception subclass, but that would change the type that callers catch. Plain attributes on ValueError keep existing handlers working.

For row encoding, I add `add_row_subject`, which the write loop calls with the member name and the row number it was already computing. It fetches the pending error and touches only ValueError and TypeError. A MemoryError or any other exception says nothing about the row, so it passes through untouched. The fetched value may be a bare str or a tuple, so I normalize it first. Some exception types may reject attribute assignment. In that case I clear the secondary error and restore the original one, so the user still sees the real fault with its message, just without the location. `path` is set to None here because the write call does not have a file path to attach.

Tests should check the following:
- A core error raised with a path has `path` as a str, and `member` and `row` are None where absent.
- A malformed line in a member gives the right `member` and 1-based `row`.
- A bad value passed to write_rows raises the same exception type and message as before, now with `member` set to the name and `row` set to the row's number.
- A non-UTF-8 path decodes the same way os.fsdecode would.